On SDL's software renderer, a filtered picture whose texels do not land one-to-one on whole output pixels does not look the way OpenGL draws it. A scaled or half-pixel-shifted smooth picture shows copied texels instead of each pixel blending the four texels around its centre. Rectangle and row coverage also differs at the window's row edges, because the window's rows take a centre lying on an edge into the shape above it, while a texture being drawn to does not. The software path should match OpenGL in both cases, so that pictures and fills look the same whichever renderer runs.

Today the rectangle path in KTexelMatch splits each axis into pieces with piecesAlong and issues one SDL copy per piece, so every output pixel shows a whole texel. That is right for nearest-neighbour textures. For a filtered texture it is wrong wherever texels do not fall exactly on pixels, because OpenGL shows a bilinear blend of the four texels around each pixel centre there. SDL's own scaler cannot reproduce that blend at those positions. The fix is to sample the texture myself, which requires reading its texels.

Texels are readable only on the software renderer, and only when the texture is a streaming texture backed by its surface. So in the constructor I work out samplesFiltered: the scale mode is not nearest, and KScaleScratch::readable says the texels can be read. On the other side, the graphics code has to create textures through a helper that makes a streaming ABGR8888 or RGB888 texture there, in place of SDL_CreateTextureFromSurface. It must keep the blend mode SDL would set for a surface with alpha.

In asCopies, once flip is known, I branch when samplesFiltered is set and either axis fails onWholePixels. I build one Copy with sampledCopy, give it the quad's colour, and return. Copy gains a sampled flag and two KBilinear::Axis values that hold the texel coordinates along the destination's pixels. The source rectangle still names the sampled texels, so SDL's scaler has something sensible to draw if drawSampled reports that the texels cannot be read. When nothing of the copy shows, sampledCopy returns false and no copy is pushed. asCopies still returns true so the caller treats the quad as handled. The pixel range the copy spans comes from a new pixelsAlong, so it covers exactly the pixels OpenGL fills.

Row edges are the second issue. GL's fill rule keeps a centre that lies on a bottom edge. GL's rows run up the window, and SDL shows them flipped, so on the window a centre on a row edge belongs to the shape above it. In a render target texture SDL keeps GL's row order, and the ordinary pixelEdge rule holds. I therefore record windowRows when there is no render target, and carry it on each Axis, but only for the screen's vertical axis. The row-limit calls in asCopies go through rowEdge. pixelsCovered takes a windowRows argument too, so every caller, including the fill helper for axis-aligned lines and rectangles, must pass whether it draws to the window. That changes a public static signature, and any other caller of it needs a look.

Tests should check these points:
- A scaled or fractionally offset filtered picture gives, at each pixel, the bilinear blend of the texels around its centre.
- Pictures whose texels land on whole pixels still match texel for texel.
- Filtered pictures of one or two texels read no byte past their texels.
- Fills whose row edge sits exactly on a pixel centre fall into the shape above it on the window. A small tie tolerance keeps edges that are merely near a centre from being judged ambiguously.